When a lock of an already locked file (a second layer that is to replace that file in place) is killed after its result was written, folder recovery does not handle it as it should. Here the locked file is the run's source: it is still there and unchanged. Recovery should let it stand, remove the leftover temporary layer, report it as discarded, and keep nothing aside. Afterwards the locked file must still open with its password. Separately, the check of whether a file under the source's name is newer than the result should be measured against when the result was made.

In `recoverTemporary`, the branch for results without a recorded source state works like this. It takes the temporary's `lstat` as `written` and treats a source as whole if that source's `st_ctim` is not later than `written.st_mtim`. It sets `sourceThere` for any source it finds and then checks `present(target)`. So the reference point is the result's last data write. That is an odd thing to compare a source's change time against. The result's change time only moves forward, through writing and then marking, so it is a steadier bound for "the run read the source before this point". I am switching the comparison to `made.st_ctim` on both sides, with the bound kept inclusive (`<=` on nanoseconds).

The layered case breaks the current logic. When `locked` (already ending in `.TSL`) is locked again, the names listed as sources are probably not present, so `sourceThere` is false and `sourceWhole` is false. The thing the run was really reading is the target itself, which sits there untouched. With only `present(target)` to go on, the code cannot tell this apart from a target that someone recreated afterwards. It then falls through to a path that does not simply discard the temporary.

I am factoring the age check into one lambda, `olderThanResult`, which reports both presence and "not newer than the result". I use it for each source and for the target. That keeps the two comparisons identical and avoids a second hand-written timestamp test. The new early path is deliberately narrow. It fires only when no source is whole, `lockResult` is set, `strongResult` is not, `info.complete` holds, no source is there, and the target is older than the result. In that case it removes the temporary with `platform::removeTemporaryHost`, pushes `target` onto `report.discarded`, and returns. Widening it, for example by dropping the `!sourceThere` or `targetOlder` conditions, would risk deleting a result whose real source has vanished or been replaced. A target newer than the result still falls through to the existing handling.

The existing test that waits for the filesystem clock has to follow the new comparison. It should wait until a probe's `st_ctim` passes the result's `st_ctim` rather than its `st_mtim`, so that a file made "now" is really newer than the result. Otherwise the test could make its replacement file inside the window the code now treats as older.

The new test locks a plain file and keeps the first layer's bytes. It then locks the locked file again, stopped at "written", and asserts that exactly one temporary is left in the folder. After `RecoverFolders` it should pin down several things: no failures, nothing kept, `discarded` equal to exactly the locked path, and no temporaries left. The locked file must be byte-identical to the first layer. Decrypting it with the password must give back the original content, which proves the inner file truly stands.